When the form starts, it decides whether to show the last session's preview picture or to clear it. That check is written inline in FormCreate. Other places that show a picture from a path need the same behaviour: a missing or empty path clears the preview, and an existing file is loaded. That behaviour should live in one place so every caller acts the same way.

Today FormCreate asks PreviewFileOf for a path. If the path is non-empty and the file exists, it calls ShowPreviewFile and sets CurrentPath. Otherwise it calls SetPreview with an empty QImage, which also cancels any pending PreviewLoader work. I want a TForm1 member that takes a path and an optional callback. An empty path or a missing file clears the preview and returns false. With no callback it keeps the current start-up behaviour: ShowPreviewFile, then remember CurrentPath. With a callback it hands the path to LoadPreview with that callback and leaves CurrentPath alone, because a caller-supplied handler probably means the picture is not the "current" file.

The return value lets callers know whether anything is being shown. FormCreate then calls it with just the path. The header needs the declaration, and <functional> may need including there; I still need to check that. A test should pin down three things. An empty path and a nonexistent path both clear the image and return false. An existing file without a callback sets CurrentPath. With a callback, CurrentPath stays unchanged.